The make-sample tool writes a complete sample program folder, meaning the region, cities, directories, user data and skins, with the programs copied in if asked. It gives no way to get a matching update server to go with it. To try the updater against the sample, or to demonstrate it, someone has to build by hand whatever a server would offer for those cities. I want the tool, when asked, to also write out the files an update server for this sample serves, into a folder I choose.

Today main parses --out, --programs, --size and --seed into sample::SampleOptions. It then calls sample::makeSampleFolder(options, nullptr, &error) and prints "make-sample: " followed by the error if the call fails. The null second argument means the description of the generated region is thrown away. Whatever serves updates for the sample needs to know which cities were made, their indexes and folders. So I keep that result in a sample::SampleRegion and pass its address instead of nullptr.

I add a --server option taking a dir, and I register it with the others. When it is set and the folder was made, I call sample::writeUpdateServerFolder(region, options.out, parser.value(server), &error). That function comes from a new UpdateServerFolder.h. It also gets the program folder, probably because the packages it produces are built from what was just written there. I chain both calls in one condition so either failure takes the existing error path with the same message prefix and exit code 1. Without --server nothing changes, because the short-circuit skips the second call. I considered generating the server files in a separate run, but that would mean regenerating or reparsing the region, and it could drift from the seed. Doing it in the same run keeps the two consistent.

The header comment and usage line mention the new option. The real coverage lives in a test that builds a small sample with a fixed seed, writes the server folder, serves it, and checks three things. It checks that the updater is offered each non-region city plus the program and the extra towns. It checks that every package installs. And it checks that the data-version reply is newer than the last update.